Each fitted family computes its distribution function in more than one place: once for the histogram bin percents and again, with different edge rules, for P-P points and CDF curves. For the beta family the two differ at the threshold and at the upper end of the support, so the same fit can give slightly different numbers depending on the output. Only the beta bin percents are blanked when one bin end cannot be evaluated. Every output should use one function per family and handle failures the same way.

Right now `kesmidb` hands `kes_midpct` a local `cdf`. It returns 0 at or below the threshold with a tolerance of 1e-7 times |θ|. It returns 1 at or above θ+σ minus a matching relative tolerance. Otherwise it returns the `zibeta` value, or `kes_fit_missing()` if `zibeta` fails. After `kes_midpct` fills the percents, `kesmidb` fetches the slot and curve again. If any `expected` entry is NaN, it sets all of them to missing. Meanwhile `kes_curve_cdf` in the point makers has its own beta branch. That branch uses an absolute 1e-7 at the threshold and reaches 1 at the top only when `cdf_plot` is set, so P-P points, CDF curves and bin percents can disagree near the support ends.

I am replacing the local function with the family's shared beta distribution function, `kesbcdf`, the same one `kes_curve_cdf` now reaches through `kes_famdisp`. That leaves one definition of the edges. I need to check that `kesbcdf` keeps the rule that a bin reaching past the support keeps its percent, and that it signals failure with NaN rather than a silent 0. I also drop the NaN sweep from `kesmidb`, because `kes_midpct` now does it over its `nb` bins for every family. Keeping it here would only repeat that work. The normal, exponential, Weibull and SU files switch to their shared functions the same way. The gamma family and the remaining families probably need a look too.

Tests should cover these cases. A beta bin that extends beyond θ+σ or below θ keeps its full percent. A bin end where `zibeta` fails blanks every percent of that curve, not just one. Bin percents, P-P points and CDF curve values agree at the same x, including points just inside each end of the support.